When a folder is imported, its images come in whatever order the filesystem hands back directory entries. That order varies from machine to machine and from run to run. Batch runs need to split work into shards, write reports and resume interrupted runs, so the image list should come out in a stable, natural name order everywhere.

Right now imageFilePathsInDirectory opens the folder with opendir, skips "." and "..", and keeps entries that pathPointsToImageFile accepts. It does this in raw readdir order, then calls closedir. Readdir order is whatever the filesystem chooses. So the same folder can give different sequences on different machines, and that breaks anything that picks files by index, such as sharding, or compares runs, such as reports and resuming. Sorting the result in place would work here only. I would rather route the listing through a shared helper, folderEntryNamesInNaturalOrder, so every folder scan orders names the same way. The helper should probably also drop the dot entries. Natural order means "img2" comes before "img10".

The isFolder guard stays in place. After the change this file no longer needs dirent.h. It needs the new FolderScan header instead. I still need to check that an unreadable folder still gives an empty list through the helper. A test should create images whose names have numbers of different widths and check that the returned paths come back in natural order. It should also check that the order is the same on every call.